The fuzz target's initializer handles command-line arguments in a roundabout way. It has an early-return scan for a user-supplied -close_fd_mask, then separately copies argv, appends the default flag and bumps argc by hand. I want the same behaviour in one straight path that is easier to read and check. The default should be added only when the user has not set the mask.

Today LLVMFuzzerInitialize loops over argv from index 1. If any argument starts with "-close_fd_mask=", it returns at once and leaves argv untouched. Otherwise it fills a static vector with the arguments, appends closeTargetOutput and a terminating nullptr, points *argv at the vector and increments *argc. The logic is correct, but it is split across two exits, and the argc count is kept in step by a separate ++ that is easy to get wrong if someone adds another flag later. The libFuzzer comment about flags being read after this call still applies, so the vector has to stay static and outlive the call.

I plan to always build the static vector straight from argv. I will push closeTargetOutput only when std::none_of finds no existing -close_fd_mask= among the arguments after the program name. I will then set *argc from the vector's size before appending the nullptr, so the count never includes the terminator. This needs the <algorithm> include. Starting at begin()+1 assumes argc is at least 1, which the old loop from index 1 did not. In the user-supplied case argv now points at an identical copy, which is harmless. A manual check should confirm that a user's own -close_fd_mask value wins, and that without one the target's output is closed.